The HTML view in the message reader finds the program's dialogs and progress window on its own. Like the other windows being reworked, it should be given those services by whoever creates it. Then the shared dialogs are passed in rather than looked up, and the view can be built with substitutes in tests.

Today THtmlView is constructed from just the reader's QPlainTextEdit and a parent. ShowHtmlSource still calls Dialogs().MessageBox for each HTML-part warning and creates a TShowTextForm. So Dialogs() probably resolves to some shared accessor rather than anything the view owns. The other windows, including TReadMailForm, TMainForm, TFindForm and the account and address forms, now take a TWindowServices& first. I'll make the view do the same. It stores a reference and gets a private Dialogs() that forwards to services_.Dialogs(), so existing call sites keep compiling. TShowTextForm also gets Dialogs() handed to it.

A reference member fits here because the services outlive every window. A setter or a default would let the view exist unwired. The reference comes before text_ in the initializer list. TReadMailForm, which builds this view, must pass its own services along. A test should build the view with a fake IUserDialogs and check that the source warnings reach that fake.